Reading a loop's name file loads the whole file into memory. A damaged store can hold a huge name file, and reading it can then take all memory. A name file far longer than any real name should be treated as naming no set, and should never be read whole.

Right now ReadLoopName checks that the file exists and then passes fs.read(file) straight to QJsonDocument::fromJson. A store damaged so that the name file grows enormous gets read in full. Its size is never checked. Sibling code is moving to bounded reads for the same reason, both the shift record's tag and picture loading. A real name is a small JSON object holding two paths, so I cap it at 64 KiB and read one byte past the cap through fs.readUpTo. That lets me see the file is too long without reading the rest. When the file is over the cap, I return an empty LoopName rather than nullopt. That is the result unreadable or incomplete JSON already gets: the store is current but names no set.

The header comment has to say this too. A test should plant a sparse, huge name file and confirm that ReadLoopName, run in a memory-bounded child, returns an empty name. At exactly the cap the file should still parse as usual.